The grid widget carries row insertion and a read-only query that nothing uses any more. They add surface, documentation and a test to maintain. The grid's public interface should shrink to what callers actually need: column insertion, marking cells read-only, and reset. The header comment should describe only the behaviour that remains.

Today EGridModel::insertGridRow clamps the insertion point to [0, rows_]. It splices a row of empty strings into the flat cells_ vector at before * columns_ and bumps rows_. It then shifts every readOnlyCells entry at or below the insertion point down by one. EGrid::insertRow wraps it and refreshes the presentation. EGrid::isCellReadOnly just checks readOnlyCells. As far as I can tell, no caller in the application relies on either, so I'm deleting them rather than keeping dead paths that have to stay correct alongside insertGridColumn. The unused schema helpers definitionBody and parseTableDefinition go in the same cleanup. I still need to grep the whole project for remaining uses before deleting anything.

The header declarations go too. The setCellReadOnly comment now says cells move only when a column is inserted before them. The model's own read-only check during editing stays; only the public query goes. The combined insert test shrinks to cover column insertion alone. It should still confirm that data shifts right, new cells are empty, and the column input kind follows the moved column.